A status-line message, such as the notice that a workbook cannot be read, is replaced by background progress text once six seconds have passed, even when the reader was not looking. A message should stay until the reader has done something afterwards, like pressing a key or clicking, and only then give way to progress.

Right now setStatusText starts the QElapsedTimer messageShown_. showProgress declines to overwrite the status line only while that timer is valid and has not passed messageHoldMs, which is 6000. After that, any progress report, for example from building the full-text index or opening the start atlas, replaces the message. A reader who was away, or whose startup simply took longer than six seconds, never sees it. The time limit is the wrong measure. What matters is whether the reader has interacted since the message appeared, not how long it has been up. Tuning the number cannot fix that.

I'll replace the timer with a boolean messageHeld_. setStatusText sets it, showProgress returns early while it is set, and a small UserActivity helper clears it. The helper is parented to the main window so the window owns it, and it probably watches key and mouse input. The header loses QElapsedTimer and messageHoldMs, and the doc comments change to match. The startup test for an unreadable workbook should check that the status line still holds the message after opening finishes, the library is indexed, and events are processed, all with no input.